A port the host moves and then saves before the plug-in's next block is lost on restore. The saved chunk still holds the old parameter, and after a restore the ports are all taken as already applied, so the moved value never reaches the effect. A saved session should reload exactly what the user last set. Factory presets must still load cleanly, and the preset test should check each preset's port values against its chunk directly.

Today lastPortValues_ starts as NaN, readControlPorts() applies any port that differs from it, and every state restore sets adoptPorts_. The next run() then only records the ports as seen and does not push them into the parameters. That protects values the effect sets itself, such as linked cut-offs or the cut-offs a filter-mode switch exchanges. The cost is that a port moved after the last run() and saved before the next one is discarded on reload. The state alone can't tell that port apart from one that merely mirrors the chunk. So I'll save the port values last applied next to the chunk, as a second POD property under its own URID. On restore I load them back into lastPortValues_. A port that differs from them was a real move and gets applied, and one that matches leaves the chunk alone. adoptPorts_ stays, but only for states without that property, such as factory presets.

save() can run beside run(), so lastPortValues_ becomes an array of relaxed atomics. I'll split readControlPorts() into movedPortValue() and applyPortValue() and add a restoreAppliedPorts() helper. Its size and type checks, and what happens when they fail, still need a look when I write it. The constructor should seed lastPortValues_ from the parameters' start values, which are the port defaults, so a fresh instance's first block applies only real moves. The turtle generator has to declare the new property. The round-trip test must now expect two properties. The preset test can drop the instance-level restoreProperties/setPortsFrom helpers and instead decode each chunk into an effect and compare it with the preset's port values.